Three option structs carry the same five declaration settings side by side: the typed table, the string-literal form and the embed form. These are the name, type naming, read-only, count constant and line breaks. Each copy has to be kept in step by hand, and a new setting means editing all three. The settings should live in one shared group that every form uses. Callers such as the fuzz harness and the tests then need to set them through that group.

Right now TypedOptions, StringLiteralOptions and EmbedOptions each declare their own name, naming, readOnly, countConstant and lineBreaks fields. The TypedTable constructor works out the type-name list, the default name and the const word inline from those fields. The enums and withLineBreaks live in the typed walk header, so the embed options pull in that whole header just to reach four enums. I am moving the enums, withLineBreaks and the five fields into a single declaration struct in its own header. Each options struct then holds one member of that type. I am doing this instead of having the other forms embed TypedOptions, which would drag in byte order, items per line and record fields that make no sense for a string literal or an embed. The constructor should take the type names and template values from shared helpers that read that struct. Record tables still replace the item type with the record name afterwards.

Everything that sets these fields has to follow the move. That includes this fuzz harness, where bits 2, 3, 4 and 5 of the flags byte now write into options.declaration, and the typed walk tests. The existing expectations, such as the C output for a const, fixed-naming, Lf table named "sines" with a length constant, must come out unchanged. That pins down that the refactor changes no output.